The main window shows only the single reading stored with each character in the picture database. A polyphonic character such as 中 or 和 shows one pronunciation and no more. Nothing on the window leads to the character's radical, structure, common words or meaning. Users want every reading shown in the panel, most used first, falling back to the stored reading when no fuller data exists. The readings must still fit beside the picture. Users also want a visible "字卡" link, reachable with Ctrl+I, that opens a card with reading, radical, structure, words and definitions for the character on show.

Today Form1 wires a LookupController over the record controls: Picture1, Label23, Label2, Label9, Label3, Label6, Label1, Label13 and Label7. When the store's current record changes, the controller writes record.PY straight into Label3 and adjusts its size. In setUpControls the right-hand column of links (Label6, Label1, Label13) sits at fixed twip tops: 2190, 2617 and 3045. layOut moves those links to the value column and uses the widest of them to compute the window layout. A character has no second reading and no card anywhere.

I want a separate card component, not more weight in LookupController. It owns card.db in the program directory and the card window. Form1 gives it Label24 as its link, the window, Data1, the lookup controller, Label20, Combo6, a songti(12) font and the same shownCharacter lambda the lookup already uses. That lambda returns an empty string when Picture1 is hidden, so the card never opens for a hidden record. The panel reading goes through a hook on the lookup, setPinyinShown, rather than the controller reading cards itself. That way the controller stays ignorant of card.db, and without the hook it still falls back to record.PY. I install the hook after Data1.open. open() has already made a record current, hidden, and the comment should say so: card.db is read lazily at the first lookup, not at start-up, so opening the window costs nothing extra.

Label24 joins the column as a real record control. It goes into the lookup's record list, and the controller's show and hide loops then treat it like the others. It gets the link cursor copied from Text6's viewport, like Label6, Label1, Label5 and Label13. It takes the next top, 3473, one step of 428 twips after Label13, the same spacing Label1 and Label13 keep. It joins the widest() set and the valueLeft loop in layOut so a long caption cannot clip. I also set a tooltip naming the contents and Ctrl+I, plus an accessible name. I collapse the columnTops table onto fewer lines so the new entry and its comment read cleanly.

Several readings can overflow the column beside the picture. The controller will fit Label3. It tries its own font first. If that is too wide, it wraps between readings and steps the font down until the text fits above Label2, stopping at 9 points. The test's five-reading case for 和 is there to hold that in place.

Edge cases: a character with no card keeps its stored reading. Where card.db lists the readings, they come most used first, whatever the stored PY says; 呢 is stored as "ne", and ne is still shown first. The hook has to be set before any visible record binds, and setting it right after open and before any input does that.

Tests should pin the panel text for one, two and five readings, the reordering, and the no-card fallback. They should also check that Label24 appears and disappears with the other record labels. The card window itself needs a check that it opens for the shown character. The fixture folder needs a writer for card cards, and the fixture database needs 和 and 呢.